Screenshots of a freshly built page sometimes come out incomplete: a row of buttons or other new children is missing because the window is grabbed before they appear. Every saved screenshot should match what the next frame on screen would show.

ScreenshotWriter::write builds the file path from the running count and the route name, then calls window->grab() straight away and saves the result as PNG. When the page has just been built, its new children still have their showing, and the layout of their parents, sitting as posted events in the queue. grab() draws the window as it stands at that moment, so those widgets are absent or misplaced in the picture.

Before grabbing, I want to let the pending work run the way it would before a real frame. I could spin the whole event loop, but that would also fire timers, network replies and input, which could change the state the test expects. Instead I'll call QCoreApplication::sendPostedEvents for just the MetaCall and LayoutRequest event types. One pass isn't enough, because running a queued call can post further layout requests, and a layout can queue more calls. So I'll loop a few times, three passes, which should cover the usual nesting. A test should check that a page whose buttons are added through queued calls shows those buttons in its screenshot.